The members that remember the embedded containers before one is chosen for a drive are declared ahead of the form's references to the ATAPI layer, view and platform. They should sit after them, with the other run state, so declaration order follows the order the form is built in.

Today `candidates_`, `haveCandidates_` and `chosenFor_` are declared right after the private helpers `Wait` and `Finish`, before `atapi_`, `view_` and `platform_`. C++ initializes members in declaration order, not in the order an initializer list names them. So these three are constructed before the references are bound. If the constructor's initializer list puts them after the references, that probably draws a reorder warning. It would also be a real bug if any of them were ever seeded from `atapi_`. I still need to check the constructor to see which case applies.

I am moving the block, with its explanatory comment, to the end of the class after `runInProgress_`, next to `startEnabled_` and `lastRun_`. Those are the other mutable run flags, and that is where this state belongs. I am listing the two small fields, `haveCandidates_` and `chosenFor_`, before the array. That keeps the scalar state together and leaves the larger array last. The class layout changes, so anything that relies on member offsets or a particular initializer-list order needs a look. A test should pin down behaviour that must not change. After one drive takes a container, a second selected drive still gets the container that conforms to it, not the first drive's. The build should also stay free of reorder warnings.